The `vyn color` and `vyn palette` commands behave unlike the other vyn subcommands. Each has its own help text, its own argument handling and its own error reporting. `vyn palette` cannot take a palette on standard input. When a palette file cannot be opened, the user gets only "cannot read the palette file", with no reason. I want both commands to behave like every other subcommand: the same help, option and usage conventions, and listed with the others. `vyn palette -` should read standard input. A failure should say whether the file could not be read, and why, or whether it is not a palette file.

Right now this file carries a small private framework of its own. It has exit-code constants, a `TStop` struct thrown for early exits, `Usage`, `Report` (which prints "vyn color: …" or "vyn palette: …", plus a "Try --help" hint for usage errors), `Print` to stdout and an `IsHelp` scan. It also holds two help strings, `ColorHelp` and `PaletteHelp`, and a hand-written loop in `ParsePaletteArgs` that walks `--size`, `--levels` and one source operand. Both `Run` functions wrap everything in try/catch and turn a `TStop` into a report. The palette path calls `LoadFromFile` directly on the operand, so "-" is just a file name and the only failure message is generic.

The rest of the CLI already has shared machinery in cli.h: `ParseArgs` with `OptionSpec`, `ParsedArgs::Has`/`Value`/`Operands`, `UsageError`, `ParseInteger`, `Out`, `OpenInput`, `IsStdin`, `Complain`, `ComplainAbout`, and stream classes. The command table holds usage lines and help text. I'll add `color` and `palette` entries there, with their help text, and declare `RunColor`/`RunPalette` in cli.h. Then the private help strings and the local prototypes go. The dispatcher probably prints help and reports a thrown `UsageError` the same way for every command. I still need to confirm that it also catches stream errors such as `EFCreateError`, because I am dropping the old catch-all for `std::exception` in `RunPalette`.

For reading, `TColorArray::LoadFromFile` only takes a path, and I want the library's own reader rather than a second parser here. So for "-" I'll copy stdin through `OpenInput` into a `TScratchFile` and load that copy. For a real file, I'll still call `OpenInput` first, only so that an unreadable file raises an `EStreamError` whose reason `ComplainAbout` can print. If the file opens but `LoadFromFile` rejects it, the message becomes "SOURCE: not a palette file". Both cases return exit 1. Output works the same way in reverse. `StoreOnFile` writes the scratch file, and instead of the `fread` loop plus `Print`, I stream it to a `TStdoutStream` with `CopyFrom`. `TScratchFile` now throws `EFCreateError` with `errno` rather than a `TStop`.

The option semantics need care. The old code used `Levels = -1` and `Size = 0` as "not given", because a file is re-interpolated when either option appears, even `--levels 0`. With the parsed arguments, `Has("size") || Has("levels")` keeps that rule exactly. `Levels` defaults to 0 and `Size` defaults to 0, which means "keep the file's size or use `DefaultSize`". A new helper, `Bounded`, runs `ParseInteger` and then checks the range 1..`kMaxSize` for size and 0..0x7FFFFFFF for levels. Its message now reads "--size must lie in 1..N, not 'X'". The shared parser must treat a bare "-" as an operand and reject unknown options. The old code did both, so I should check that `ParseArgs` does too. `RunColor` passes no option specs, so anything starting with a dash that is not help should still be a usage error.

The file's header comment about "vyn color: REASON" messages no longer describes where messages come from, so I'll trim it. I'll also rename the `Out` local in `Describe` to `Text`, since `Out` is now the shared output function.

Tests should cover these cases:
- `vyn color SkyBlue` and `vyn color '$F0CAA6'` give the same output.
- A bad colour exits 2.
- `vyn palette Rainbow --size 3` prints "1 3" and three CR LF lines.
- `--size 0` exits 2, and so does a missing operand.
- `vyn palette -` with a palette on stdin reproduces it.
- A missing file exits 1 and states the open failure.
- A readable non-palette file exits 1 with "not a palette file".
- `--levels 0` on a file re-interpolates and keeps the file's size.